The command-line tool only understands catalogues stored as an index/data .mul pair. When a data directory keeps its art or gumps in a package file instead, listing ids looks for an index file that isn't there, and exporting or verifying an image reads the wrong source or fails outright. These commands should work the same whichever form a catalogue takes. make-demo should also be able to produce package-form demo data when given `--packages`, so both layouts can be tested. A package left over from an earlier run must not quietly shadow freshly written pairs.

Today every command here assumes the pair form. `listIds` builds its existence check from `indexFileName(kind)`. `findEntry` calls `readIndexRecord` and reports a missing or empty index record. `cmdExportImage` opens an `ArtDataFile` and hands it, with the index record, to `recordProblem`. Elsewhere the project is learning to read package catalogues: `readCatalogues` now fills package entries through `readPackageCatalogue`, `catalogueSafeToSave` now looks at `catalogueFileName`, and the data check has a `checkPackage` path built on `RecordSource`. The cause of the breakage is plain. These commands never ask which form a catalogue has, so for a package directory they probe a file that doesn't exist.

For `listIds`, swapping `indexFileName` for `catalogueFileName(ctx.dir, kind)` is enough. After that the existence check names whichever file actually holds the catalogue, and `readCatalogues` already knows how to list either form. `findEntry` needs a real branch. A package has no index record to inspect, so when `catalogueForm` says Package I ask `readCatalogues(dir).isListed(kind, id)`. If the id isn't listed, I report that the item has no image and that the package file holds no entry for it. The pair branch keeps its present messages.

Decoding is the part both export-image and, probably, verify share, so I want one helper, `decodeEntry`. It returns the problem text and fills the image and the `DecodeReport`. For a package, it opens a `RecordSource` and returns its error string if the source won't open. It also returns any error from `decode` as is. A null image becomes "record cannot be decoded", and an incomplete report becomes "record is damaged or cut short". Those wordings match what `checkPackage` logs, so the different commands describe the same damage the same way. The pair branch keeps the old `ArtDataFile` open check and `recordProblem`. I could make `RecordSource` the only path for pairs too. But `recordProblem` carries pair-specific judgements I don't want to lose, so I branch instead. Export-image still writes whatever could be decoded, and it fails only when the image is null.

In export-image I also fail early with the source's error string if a `RecordSource` for the kind won't open. That gives a clean data error before any decoding starts. It runs for both forms, so I still need to check that `RecordSource` opens for pair directories the way the old `ArtDataFile` check did.

`cmdMakeDemo` gains `--packages`. `writeDemoDirectory` always writes pairs, so in that case I convert the art and gump catalogues afterwards with `convertCatalogue` to `CatalogueForm::Package`. There is a subtle edge case here. A package from a previous run would be picked over the new pairs, so the demo would silently serve stale data. Before writing anything, I check for existing art and gump packages. Without `--overwrite` that is an error naming the file. With it, I remove the package, and a failed removal is also an error. This runs whether or not `--packages` is set. The `--packages` option itself still needs registering wherever make-demo's options are declared.

Tests should cover several cases. `make-demo --packages` followed by list-ids and export-image should give the same ids and images as the pair form. Re-running make-demo without `--packages` over a package directory should refuse without `--overwrite`, and with it the pairs should be what gets read. Exporting an unlisted id from a package should give the "holds no entry" message. A damaged package record should give "record is damaged or cut short" while still writing a partial image.